The skin code works out the program folder with its own GetModuleFileNameW loop. This duplicates logic the application already keeps elsewhere, and the two copies can drift apart. Skin folder lookup should use the same program folder as the rest of the application, so there is one answer everywhere.

Today Skin_ProgramFolder calls GetModuleFileNameW into a buffer starting at MAX_PATH and doubles the buffer until the returned length fits. It then cuts the path at the last backslash, or returns an empty string if there is none. Skin_ChooseFolder builds its default path from that result plus "\skins\default". The application-wide system info reached through App_System() probably already holds a ProgramFolder, so this local copy is redundant. I'll have the function return App_System().ProgramFolder and add the include for vurn_apptools2.h. I keep Skin_ProgramFolder as a thin wrapper rather than changing its callers, which keeps this change small.

I need to check how App_System fills ProgramFolder. It should carry no trailing backslash, because callers append "\skins\..." themselves. I also need to know what it holds when the path has no separator. And it must be set up before the skin code first runs. A test should check that Skin_ChooseFolder still gives programFolder followed by "\skins\default" with the shared value.